The signal capture written during a burn is only saved in large chunks, so when a run is killed part-way the file holds little or nothing of what happened. This is exactly when a capture is most needed. The capture is also opened straight over its destination. A write that fails part-way therefore still replaces any earlier capture with a broken one. A full disk or a dead pipe only shows up after the board has been driven. The capture should reach the disk promptly, fail before any hardware is touched, and never replace a good file with an incomplete one.

Today `open` calls `fopen` in "wb" mode on the target path, writes the header into the in-memory `text`, and returns. After that, `flush` runs only when `text` reaches `BLOCK` (1 << 20) inside `written`, and once more in `close`. The comment promises only "a few writes per burn". If the process dies, everything since the last megabyte is lost, which can mean the whole burn. The header itself is not written out before the board is touched, so an unwritable destination is discovered only later. Because the target is truncated at open, a failed capture has already destroyed whatever file was there.

I want the capture to go through the shared output file code that the settings store is also moving to. That code writes beside the target and renames it into place on commit, can be abandoned, and can also be a stream. With it, `close` commits only when `dump.failure` is empty and abandons otherwise. A capture that could not be written in full is then never put in place. `dump.file` goes away, so `active` and `close` key on a plain `open` flag instead.

Write timing is decided by a small helper. It writes out when the buffer reaches `BLOCK`, when 100 ms have passed since the last write-out, or when programming mode ends. `flush` records the time in `flushedNs`, so the elapsed check needs no separate state. I define the end of programming as Vpp going from '1' to '0'. In `written` I capture the old Vpp level before the `set` calls and compare afterwards. A run that dies after a burn then still has that burn on disk.

I considered a timer thread. It would need locking around `text` and the file. Checking the clock on each port access is simpler. `written` checks on both of its return paths, including the early one when the data direction line is unknown. `read` now checks as well, with no programming-ended flag, since reads never change Vpp. The catch is that the 100 ms bound only holds while the port is being used. A stall with no port traffic writes nothing, but then nothing new is being captured either.

`open` writes the header out at once, using `startNs` as the time. If that fails, it reports the error through `why`, abandons the file and returns false without setting `open`. The caller then refuses before touching the board. In `close`, I compute the final stamp time once and pass it to both `stamp` and `flush`. A failure from `commit` lands in `dump.failure`, so it is reported through `why` like a write failure. If the destination is a stream, commit probably has nothing to rename. I still need to check how the output file behaves there, and that its `write` leaves errno meaningful for the `strerror` call in `flush`.

Tests should pin down several behaviours. A capture interrupted mid-burn leaves the header and all events up to the last Vpp fall or 100 ms boundary on disk. A capture whose write fails leaves a pre-existing file at that path untouched, with no leftover temporary beside it. Opening on a path that cannot be written fails with a reason, and no port writes happen. A normal close still produces a complete file ending in the final time mark.